The file-table parser can't be used without an installation database. To read an archive's records you have to hand the cursor an archive object, and every record comes back holding a pointer to it. Parsing a whole table writes straight into the database's tree. Tools that only want to list records end up making a dummy archive. I want the parser to return plain records that know nothing about archives or trees. Placing records into the merged tree, with its directory limits, should belong to the database. The file-table fuzz target must keep checking the same guarantees afterwards.

This fuzz target builds an IndexCursor from data, size and an archive, and walks it record by record. It checks each record's name length, that directories are never compressed, and that each record's location points back at the archive. It then makes a second cursor and calls parseFileTable(set, prefix), which fills the set's tree directly. The failure text is compared against kestran::kTooManyDirectories, and the implied-directory bound uses constants from the kestran namespace. So the archive-parsing layer depends on database types, and the records tool has to build a noArchive just to read records.

I want the cursor to take only the bytes and return a list of records with flat fields such as isCompressed, sizeReal and offset. The database then enters those records against a real ArchiveFile and a prefix. I could keep an optional archive pointer and allow null, but that keeps the coupling and leaves records with a meaningless field. Stamping the archive when records are entered is where it actually becomes known. The too-many-directories check and its factor and slack concern the tree, not the table format, so they belong with kestran_db.

The edge case I care about is all-or-nothing behaviour. If the implied directories exceed the bound, the entering step must throw and leave the tree empty, just as parseFileTable does now. The parsing call must also still throw on damaged input before anything is entered. Because records no longer carry an archive, the per-record archive check has to move. It becomes a check over the tree's locations after entering, through the node's accessors now that FileNode hides its fields. Other users of the old API need updating too: the records command, the seed generator and the tree-walking helpers.

The fuzz target should keep pinning down several things. Every sound record parses and fits the size limit. Directories are not compressed. A sound table fails to enter only with the too-many-directories message, and a failure leaves the tree empty. The number of locations in the tree equals the number of records. Every location refers to the given archive. The bytes of implied directory paths stay within the factor times the named path bytes plus the slack.